The helper that writes lines to the screen still reports the row after its last line, but no caller uses that value. The signature and comment promise something nobody needs. The helper should just write the lines and return nothing.

Today write_lines takes a start row and a list of lines, and writes each line from kTextCol onward in the standard "w/n" attribute. A line wider than the screen, such as a path, is cut into pieces of MXO minus kTextCol characters, one row per piece. The helper then returns the row after the last piece. As far as I can tell, every caller ignores that int. The return value is dead weight, and the comment ("the row after the last") advertises a contract nothing relies on.

I will make the helper void, drop the return, and trim the comment so it describes only the writing. Keeping the return "just in case" would mean keeping an untested contract. The loop itself stays as it is, so an empty string still takes one row, because the condition is at == 0 || at < size. Before changing it I still need to grep the file for any caller that assigns or chains the result, since that would stop compiling. No behavioural test is needed. A screen test that pins down how long paths wrap across rows already covers this.